The file that builds the main dialog resources for portrait and landscape does not match the project's formatting rules. The brace initializers and the kPortrait declaration are wrapped differently from how the formatter wraps them, so any formatting check flags the file, and anyone who runs the formatter gets unrelated churn. The file should match the formatter's output exactly, with no change in behavior.

Right now WriteMainDialog fills each DialogItem from kMainDialogControls with a six-value brace list that breaks after control.text. It then passes WriteDialogTemplate a seven-value list split over three lines. kPortrait is declared with BuildResource split across two lines, even though the whole declaration probably fits within the column limit. kLandscape is the only one that really has to wrap. None of this matches what the formatter produces, which is probably why the check fails. The fix is to take the formatter's layout. The item initializer puts three values per line, aligned in columns. The template initializer packs its values into two lines. The kPortrait declaration goes on one line.

I am changing whitespace only. The order of the values in both initializers must stay the same, since DialogItem and the template argument are filled by position. The alignas(4) comment, the control.*placement member pointer and the kLandscape wrapping all stay as they are. No new test is needed. The existing resource-byte tests and the format check should pass unchanged, because the constexpr output is identical.